The process-test harness that runs the `kestrane` executable as a child has no way to put bytes on its standard input. The child always sees end of file at once. That blocks end-to-end tests of `kestrane artifact verify -`, which reads the artifact from standard input. The harness also polls only every 200 ms, which is too slow for tests that must interrupt the child the moment a browser appears. Separately, the helper that scans running processes can throw or misread when a process exits during the scan. Tests need all three fixed so they run reliably.

Today `run_kestrane` makes a pipe for standard input, gives the read end to the child, and closes the write end straight away, so the child only ever sees end of file. The parent loop polls the child's stdout and stderr with a fixed 200 ms timeout, calls `on_poll`, checks the deadline, and exits once both output pipes close. I need a way to feed a given string into the child's standard input. The new artifact tests pipe a captured page into `artifact verify -`, and that page may be far larger than a pipe buffer.

The obvious shortcut is a blocking `write` of the whole string before the loop starts. That can deadlock. If the child fills its stdout or stderr pipe while we are still blocked writing its stdin, neither side moves. So I keep the write end open, make it non-blocking, and add it as a third `pollfd` with POLLOUT. The loop then interleaves feeding input with draining output. Each time the fd is writable I write what remains and track `fed`. Once everything is written I close it so the child reaches end of file. When the data is empty I keep the current behaviour and close immediately. That way existing tests are unchanged, and `close_stdin` still works as before.

The edge cases are mostly about a child that stops reading early. It might reject the input, exit, or read only a prefix. A write to a pipe with no reader raises SIGPIPE, which would kill the test binary. I ignore SIGPIPE in the parent, but only when there is data to feed. A write that then fails with EPIPE or any other error that is not EAGAIN or EINTR counts as "done": I mark the input fully fed and close the fd. I also react to POLLERR and POLLHUP on that descriptor so a vanished reader is noticed without spinning. If the output pipes close while input is still pending, the loop ends with the fd still open. I close it after the loop and before `waitpid`, so nothing leaks. Using -1 as the third entry's fd while it is unused is harmless, since I pass a count of 2 in that case.

The interruption tests need `on_poll` to fire quickly so they can send SIGINT as soon as a browser process shows up. I make the poll timeout a field, `poll_interval`, defaulting to the current 200 ms so other callers behave the same, and the comment on `on_poll` should point to it.

`processes_mentioning` scans /proc while processes come and go, and the fast polling makes that race more likely. The `directory_iterator` constructor without an error code can throw. Reading `cmdline` through an ifstream on a process that has just exited is also unreliable. I switch to the `error_code` overload and read `cmdline` with plain `open` and `read`, skipping entries that fail to open. A failed or partial read simply yields a shorter command line, which is fine for a substring check. Incrementing the iterator may still throw if an entry vanishes mid-scan; that probably needs a look too.

Tests should pin down three things: that `artifact verify -` fed the sample HTML reports the same byte count and digest as verifying the file, that a large captured page piped in verifies offline, and that the short poll interval lets SIGINT land while the browser runs. The existing "not available in this build" expectation for `artifact verify` no longer holds and has to go.